When a page opened in its own tab calls window.close(), for example a popup that shuts itself after a short delay, the tab stays open in the MDI area as an orphan. The tab should close and leave only the tab that opened it. Separately, a freshly created view should show the placeholder title "空白" until the page supplies its own title.

The tests drive a browser frame whose documents live in an MDI area. Each web page is a CHtmlViewsView wrapping a browser widget, and `webWindows()` lists them. Clicking a `target='_blank'` link already spawns a second view, and an existing test depends on that. A page that calls window.close(), though, probably only closes the web page object. The CHtmlViewsView and its MDI subwindow stay behind, so the view count never drops back. The fix is probably to connect the page's close request to closing the enclosing subwindow, so the normal close path runs and the view leaves the list. I would rather do that than delete the view directly, because other code may still hold a pointer to it. I still need to check how the view registers itself and unregisters on close.

The new test serves an opener page whose link is a tall block, so a click at (40,40) hits it. The closer page calls window.close() after a 200 ms timeout. The test waits for two views, then for one, and checks that `subWindowList()` on `frame->documents()` also has exactly one entry, which catches a subwindow left empty. I also pin the "空白" title on a fresh view before its page sets one. That probably means the view needs to set that title when it is created, if it doesn't already.